The undo and redo buttons in the editor tool bar change their caption after every edit, because the caption includes the name of the step that would be undone or redone. The buttons therefore change width, and the tool bar buttons after them move under the mouse while a teacher is working. Undo and redo should keep fixed captions ("Rückgängig", "Wiederholen"), with the name of the pending step shown in the tool tip instead. They should still be greyed out when there is nothing to undo or redo. Moving rows up or down should stay available from the Edit menu and its shortcuts.

Today the undo and redo actions come from `createUndoAction` and `createRedoAction` on the model's `QUndoStack`. Those actions rewrite their own text whenever the stack's undo or redo text changes, so the tool bar button shows "Rückgängig" followed by the step name. Since `both(edit, undo)` puts the same action in the menu and on the tool bar, the button width changes with every edit, and everything to its right moves. These two actions also skip `AddAction` and are appended to `actions_` by hand, with their own `setObjectName` and `setShortcut` calls.

I want plain actions that the stack cannot rename. I will build them through `AddAction` like every other action, with the object names "Rueckgaengig" and "Wiederholen", the standard undo and redo shortcuts, and lambdas that call `stack->undo()` and `stack->redo()`. `AddAction` probably also registers them in `actions_`, so `Action(name)` lookups should keep working, but I still need to check that. Without the stack's own action I must rebuild two behaviours myself. First, `canUndoChanged` and `canRedoChanged` drive `setEnabled`. Second, `undoTextChanged` and `redoTextChanged` write "Rückgängig: %1" and "Wiederholen: %1" into the tool tip. I could subclass the action or keep the stack action and reset its text on every change, but the reset would race with the stack's own update. Wiring the signals is simpler and easier to read.

Edge cases. The signals only fire on a change, so both actions must start disabled explicitly, which is correct for an empty stack. Each lambda connect uses the action as its context object, so the connection goes away with the action. Capturing the raw `stack` pointer is fine because the stack belongs to `model_`, which lives as long as the window. I am also taking "Nach oben" and "Nach unten" off the tool bar and adding them only to the edit menu, probably to keep the bar compact. Their Alt+Up and Alt+Down shortcuts still go through `AddAction`, so they keep working from the keyboard.

The existing test that saves a new list and then triggers "Rueckgaengig" needs to check more than `IsModified` afterwards. Before triggering, it should assert that the action is enabled and that its text is still exactly "Rückgängig". It should also check that the tool tip names the pending step, which in that scenario is "Rückgängig: Wort „der Fuchs“". That ties the tool tip to the command text the model produces for an added word.